Data sets read fields from stale column information when another program rebuilds a table they select from. After reopening, a field lookup has to find the right column, by name and regardless of case, even if the columns were reordered or a column was added. Data sets should also keep working when a connection has compiled more statement texts than it keeps, including data sets still open on the earliest ones. Code that writes single rows also needs a simple way to do it: `insertRow` and `updateRow` on a connection, which take column/value pairs and refuse table or column names that are not plain.

Today `Connection::prepare` looks up a `std::string` key in `m_cache` and, on a hit, resets the statement and clears its bindings. Otherwise it prepares the text with `SQLITE_PREPARE_PERSISTENT`. Once the cache grows past 512 entries, `finalizeAll` finalizes every cached statement. A data set keeps its own `m_names` list and a `QList` of values. Nothing ties those names to the compilation of the statement that produced them, so they are probably worked out again on each open, or kept past the point where they are valid.

When another connection drops and recreates `t_goods` with the same number of columns in a different order, SQLite silently recompiles the statement on the next step. Its columns then change under whatever names were gathered before. I can detect this cheaply with `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE)`. I record the compilation count next to the column names and rebuild them only when the count moves. The names go into an immutable `ColumnSet` held by `shared_ptr`. A compiled statement and every data set reading it share one set, and an open data set keeps its set alive even after the cache has moved on. Lookup is one hash probe, with a hash that folds case the same way the case-insensitive comparison does, so that "Goods" and "PRICE" find their columns. For duplicate names the first column wins.

The cache becomes a map from `QString` to a `Statement` record. The record holds the handle, whether the text changes the schema, its columns, and, for a data set text, the row statement it actually runs and the table it writes back to. Those records point at each other, and `Writer` entries point into them. Clearing is therefore all-or-nothing: `finalizeAll` must clear `m_writers` too. A `makeRoom` check runs before entries are added, so the cache is never cleared while a caller is holding references into it. Whether `DataSet` is safe across such a clear still needs a look at its code. I expect it to keep only its shared column set and copied values.

For `insertRow` and `updateRow`, each table and column list gets its statement text built and prepared once. Every name passes `CheckedSqlName` first: ASCII letters, digits or underscore only, not starting with a digit, otherwise `DbError`. I quote names as well, but the check is what rejects "t_goods; drop table t_goods" and "price=0,goods". An unknown column fails at prepare time and also throws `DbError`. An empty column list should still append a row of nulls.

The tests need to pin down three things. First, after the table is rebuilt by another connection, `fieldNames` reflects the new order, lookups ignore case, the new column reads correctly, and the data set is still editable. Second, 1400 distinct texts, more than the cache holds, run alongside an open data set that still reads its values and reopens as editable. Third, the writers: inserts with columns in any order and with none, an update of a date stored as its text form, and the row count unchanged after the rejected calls.